The drawing surfaces can fill rectangles and draw lines, but they cannot draw a rectangle's outline in the pen's colour and width. The outline should stay strictly inside the rectangle: the same edge pixels a fill of it would cover. The recording test surface should also capture and describe outlines, so painting code that uses them can be checked against golden files.

The surface interface offers fillRect, drawLine, drawFocusRect and drawImage, but nothing that strokes a rectangle's border. I am adding a pure virtual outlineRect that takes only the rectangle and draws in the pen's colour and width. Every implementation then has to provide it: the QPainter surface, the forwarding surface that hands calls to drawing(), and FixedMetricsSurface, the surface that records calls for tests. In the QPainter surface I build the outline from four fills rather than calling Qt's own rectangle drawing, because Qt's outline reaches one pixel past the right and bottom edges. The pen width is clamped to at least 1. Each band is capped at the rectangle's extent, so a narrow rectangle does not spill outside.

In FixedMetricsSurface I add an Outline kind, between Fill and Line in the enum. The recorder stores penColor() and penWidth() with the rectangle, kindName gives it the name "outline", and describe() prints it like a line: colour, then " w" and the width. A QPainter test should check, for pen widths 1 and 2, that the inked area equals the rectangle and that the pixel count matches a frame of that thickness.